The station window starts every fixture's next module with no way to tie that module to the code printed on its label. Operators want an option where each fixture waits for its module's label to be scanned before it starts. Each scanned code should go to a waiting fixture, or to a named one ("FIXTURE:<n>:<code>"). The code should be recorded in the report row. When the label is a MAC, nothing should be written to a module with a different MAC.

Today the station window header holds a Fixture per port, with its process, progress buffer, kill reason and run id. `start()` simply launches children, and `stop()` only deals with fixtures that have a process. Nothing holds a scanned code. I mean to add a per-fixture `scan` (the code for the next module), `label` (the code of the module on show) and an `awaitingScan` flag meaning there is no child because the next module waits for a scan. On the window I add a `m_scanFirst` checkbox, a `m_scanEdit` field the scanner types into, and `m_scans`, a queue of codes no fixture has taken yet, oldest first. The public `setScanFirst`, `takeScan` and `awaitingScan(index)` let tests drive the feature without the widgets. The label itself travels through `ChildRun`, and `childArguments` turns it into `--label`, plus `--expect-mac` when the code parses as a MAC. That way the child refuses a mismatched module, rather than the station comparing codes itself.

Edge cases: stop must clear `awaitingScan` on every fixture and redraw its tile. When no child is running, because every fixture was only waiting, stop has to end the run itself. A "FIXTURE:n" naming a missing fixture should show a message in the totals label and leave the code unused. The prefix should match regardless of case, and surrounding spaces should be trimmed. The scan checkbox locks while running. A test should pin that no child starts before a scan, the unknown-fixture message, a pass on a matching MAC, a fail with no write on a mismatch, and the label column in the report rows.